ovik-verify only accepts long options, plus -h for help, so everyday runs need long spellings like "--errors-only --quiet". Common single-letter options are wanted: -e, -n, -q, -p and -h, and they should combine the usual way, so that -qp means -q -p. Usage errors should also be clearer. Today, "--quiet=yes" is reported as an unknown option when the real problem is that --quiet takes no value. The help text should list the short forms and explain how bundling and "--" work. It should also describe what the progress line shows.

ParseCliOptions is one loop that compares each argument against exact strings. Any argument that is empty, does not start with '-', or is exactly "-" becomes a folder name, and "--" ends option parsing. The only short option it knows is "-h". Everything else that starts with '-' falls through to "unknown option: " followed by the whole argument. --report and --csv are found by IsFileOption, which matches either the exact name or the name followed by "=". TakeFileArgument then takes the value from after the "=" or from the next argument. Because every other flag is matched exactly, "--quiet=yes" ends up as "unknown option: --quiet=yes", which points the user at the wrong problem.

Adding short letters and bundling means looking at the characters inside an argument, not just the whole string. I want to split long options at '=' so the option name can be judged on its own. If the name is unknown, the error names only that. If it is a known flag but has an "=", the error says it "takes no value". If it is --report or --csv, the file name comes from after the "=" or from the next argument, as it does today. Arguments with a single dash are read letter by letter. The letters e, n, q, p and h set the same fields as their long forms, and any other letter fails with "unknown option: -x" naming just that letter. --cached, --version, --report and --csv keep only their long forms. That way no short option takes a value, and a bundle can never swallow a file name.

The helpers now share a lot of state: the argument index (because TakeFileName advances it), the options being built, the folder list, and the error. So I am turning the parse into a small CliParser class instead of passing five references into every helper function. Fail records only the first problem. The loops in Parse and TakeShortOptions stop as soon as an error is set, so "-qx" reports -x and nothing later. ParseCliOptions clears `error` first and hands off to the class. The folder checks keep their old messages and order, and help or version still skip the folder check.

There are some edge cases to keep right. An argument shorter than two characters is a folder, which covers "" and "-" exactly as the old code did. "--" switches every later argument to a folder. The conflict check in SetFilter runs for both spellings, so "-en" and "-e --non-errors-only" both fail. The message still uses the long names, which is fine because the help pairs each short form with its long one. "--report=" with nothing after it still reports that a file name is needed. A repeated -e is harmless.

Several other places have to change too. The runner should print the problem plus a pointer to --help instead of the whole usage text. The test that checks the manual page against the help has to pick up one-letter options, so the man page needs to describe -e, -n, -q, -p and -h. The help text also now promises a progress rate in MB/s and an estimated time left. That belongs to the progress line code, which is being reworked alongside this and probably needs a look to confirm the wording matches.

For tests, the bad-usage cases should pin the exact two lines on standard error and exit status 64. The cases to cover are: no arguments, one folder, three folders, "--bogus", "-qx", "--quiet=yes", both "-e --non-errors-only" and "-en", and an empty folder name. Standard output should stay empty in every case.